The scripted test service can delay a reply or drop it. It cannot send a reply whose body arrives slowly. That leaves no way to test that a request still ends by its overall deadline when the server keeps sending bytes without stalling. The service needs a way to send the status line and headers at once, then dribble the body out at a chosen pace.

Today `Service::write` builds the status line, the headers, Content-Type when there is a body, and Content-Length. It appends the whole body and hands it all to `socket->write` in one call. So a reply is either held back as a whole by `delayMs` or arrives complete. I want a `Reply::trickled(ms)` modifier, in the same copy-and-return style as `after` and `withHeader`. It sets a `trickleMs` field that defaults to 0, which leaves every existing reply untouched. When `trickleMs` is not positive or the body is empty, I keep the one-shot write.

Otherwise I write the head first. Then I send one byte per tick from a QTimer that is parented to the socket. That way the timer dies with the connection and cannot write to a freed socket. The count of bytes sent lives in a shared_ptr captured by the lambda. Once the last byte is out, the timer deletes itself. The lambda's context object is the socket, so it is disconnected if the socket goes first.

The client test should pin down that a body padded with 4000 bytes and trickled at 20 ms per byte still fails with NetworkError exactly at `kRequestDeadline`, and not one second earlier.